Building event dummy columns is slow on long series. The pass that turns missing values into 0, and in an indicator turns every other non-zero value into 1, takes a branch per element and runs one value at a time. It should run much faster, vectorised by the compiler, while giving exactly the same output values as now.

Today `missingToZero` writes to an element only when `orvIsMissing` is true. The tail of `ZTSEVMakeSimpleDummy` has its own loop with an if/else-if per element, and the indicator test sits inside that loop. Conditional stores and branches in the loop body probably keep the compiler from vectorising either loop. I want each loop to read the value once and always store a result picked with a conditional expression, so the body has no branches. I also want to hoist the `indicator` test out of the loop. The non-indicator case then becomes just a call to `missingToZero`, so the missing-to-zero rule lives in one place instead of two.

The output must match the old code bit for bit. Missing becomes 0.0. In an indicator, a value for which `v != 0.0` holds becomes 1.0. Anything else keeps its value. A -0 compares equal to 0.0, so it stays -0, as before. A comment should say so, because that looks odd. A test should run both modes over missing values, 0, -0, negative numbers, fractions and large values, and compare against the old results, including the sign of zero.